Shift_JIS decoding is slower than it should be on Japanese text, where nearly every character is a two-byte pair. Each pair goes through the general one-byte-at-a-time decoder, and the pair-to-row/cell conversion makes data-dependent comparisons that change direction from character to character. I want Shift_JIS to Unicode decoding to be faster on double-byte text while producing exactly the same output and rejecting exactly the same inputs as today, including half-width katakana, ASCII runs, truncated input and invalid pairs. This matters because the charset benchmarks compare us with peer libraries.

Today sjis_pair_to_jis computes the JIS row as (s1 minus 0x70 or 0xB0, depending on s1 < 0xA0) times 2, minus 1 when s2 < 0x9F. The cell is s2 minus 0x1F, 0x20 or 0x7E, depending on s2 <= 0x7F and s2 < 0x9F. Both are masked with 0xFF. Those comparisons flip unpredictably across real text, so I plan to precompute each part per byte in constexpr tables: a row base for each lead byte, a row decrement for each trail byte, and a cell for each trail byte. The row becomes a subtraction masked with 0xFF. The stored bytes are already masked, and the subtraction is masked again, so the result matches the old computation modulo 256 for every s1 and s2. The test should compare the old formula with the table form across all 65536 byte pairs.

The second cost is the loop in sjis_to_unicode_raw. Each byte first goes to feed_ascii_run and then through the byte-wise state machine. I want a shortcut ahead of that. When the byte is at least 0x80, is not half-width katakana (0xA1..0xDF), has a following byte, and the decoder is between characters, the whole pair goes straight to feed_pair, and a failure returns 0 as the normal path does. The between_characters guard keeps any pending decoder state from being bypassed. The i + 1 < n check leaves a truncated final lead byte to the existing path.

feed_pair and between_characters on SjisDecoder still need a look, or need to be written. feed_pair has to reject exactly what the byte-wise path rejects: bad trail bytes, and leads such as 0x80, 0xA0 and 0xFD..0xFF. Tests should decode mixed ASCII, katakana and kanji, plus invalid pairs and truncated input, and check the results against the current behaviour.